When the clipboard holds text that is one enormous user-perceived character, for example a letter followed by millions of combining marks, the copied item's title and preview are meant to be short, but they can balloon to the whole multi-megabyte text. The title and preview should always stay within a fixed size, however the text is segmented into characters, so the list stays responsive.

Titles and preview snippets are cut to CopiedText::titleCharacters and CopiedText::previewCharacters. The existing long-line case shows that plain ASCII is truncated exactly to those counts. The cutting probably counts grapheme clusters, not code units. A base "Z" followed by 5'000'000 U+0301 marks is one cluster, so "the first N characters" is the whole 5'000'001-unit string. That string then gets laid out in every row that shows it. A character limit alone does not bound memory or layout cost. I want a hard ceiling in UTF-16 code units as well. I'll derive that ceiling from the character limit through a small public helper, CopiedText::unitBound, so the title and preview code and the tests share one formula instead of a copied magic number.

Cutting mid-cluster is acceptable here. The alternative, refusing to truncate or falling back to a placeholder, would hide normal text. The full text must stay intact, so I check that text() is still 5'000'001 units. The new owner case pins down that title().size() and preview().size() equal unitBound of their character limits. That exact equality proves the unit cap, not the cluster count, is what stops the cut. Ordinary text like the Latin-1 and long-line cases should still truncate exactly as before.